When a list view gets its columns and rows while it is not on screen, it does not always lay itself out properly once it appears. This can happen because its form has not been shown yet, or because the list itself is hidden, either from the start or after it was already visible. The header can have the wrong height, the rows can sit in the wrong place under it, and the scroll bar can fail to reflect the rows. A click then selects a different row from the one under the mouse. The list should lay out correctly when it shows, in all three situations.

A list view can be filled with columns and rows, and have its held-back rows flushed with FlushRows, before its widget is visible. There are three ways this happens: the owning form has not been shown yet, the list was made invisible in a form that is already shown, or the list was visible and then hidden. In each case the header, the viewport and the vertical scroll bar are probably sized against a widget that has no real geometry yet. Nothing probably re-runs that layout when the widget becomes visible. The likely cause is that the layout work happens at fill or flush time and not when the list is shown. I still need to check exactly where the list view recomputes its header and scroll range, and whether it reacts to show events.

I would rather have the list bring its layout up to date when it becomes visible than ask callers to fill it only after showing. Forms are commonly built before they are shown, so that order must just work. I also do not want to force the layout eagerly on a hidden widget, because the hidden-widget geometry is exactly what is unreliable. The fix itself lives in the list view code. This file only gains a test.

The test loops over the three cases with SCOPED_TRACE, so a failure names the case. Each pass builds a fresh form and a 400 by 300 list, adds three captioned columns and 40 rows, flushes, then shows the form if it was not shown yet, shows the list, and waits for exposure. It pins down four things: the header height equals its size hint, the viewport's top sits directly below the header's bottom, the vertical scroll bar's maximum is above zero, and a click at the centre of row 2 selects item 2. Each pass resets the form and clears the list pointer, so the fixture does not touch a destroyed list.